The vibrato channel filter walks the block twice whenever its cached gain curve is stale: once to rebuild the gains, then again to apply them. On the common path, where start phase, rate, depth or block length just changed, that second pass is wasted work. Rebuilding should produce the output in the same pass, while the fully cached path keeps its single multiply loop.

Right now ProcessChannel checks whether swing.key holds the current start, omega, depth and n. If it does not, it clears the key, resizes swing.gain to n, fills it with sin(i*omega + start)*depth + 1.0 and sets the key. Then, on both paths, it runs a separate loop multiplying m_pIn by the gains into m_pOut. So a miss touches every sample twice. I want the miss branch to write m_pOut[i] as each gain is computed, and the hit branch to keep its own multiply loop. I'm taking a raw pointer from swing.gain.data() only after the resize, so it can't dangle. I'm not dropping the cache to always compute inline, because on a hit reusing stored gains avoids the sin calls. The key is still cleared before the rebuild and set after it, and the phase update below stays as it is.

A test should check that output is bit-identical across a miss followed by a hit with the same key, for both the engine-owned m_swing and the local swing. It should also cover n changing between calls.